OS-specific code is spread across several source files as #ifdef _WIN32 branches: path separators, serial device names, lock-file holders, and disk syncing. Porting to or maintaining Windows means hunting through core and device code. Gather these differences in one place so each caller states only what it needs.

Today this file keeps its own kSeparator constant, chosen by _WIN32. Its isPathSeparator accepts '\\' or '/' on Windows and only '/' elsewhere. withTrailingSeparator appends kSeparator when the directory is empty or does not end in a separator. The same pattern recurs in the profile file's sync helpers, the serial port's lock lookup and default device mapping, and the port resolver. I'm moving all of it behind a platform header. Here, isPathSeparator simply forwards, and the trailing separator comes from the shared constant. I keep the core functions as thin wrappers so their callers stay untouched.

The new platform::isPathSeparator tests c == '/' || c == kPathSeparator. On POSIX both sides are '/', and on Windows it also takes '\\', so it behaves as before. A test should pin down several cases: an empty dir gets one separator, "a/" stays unchanged, "a" gains the platform separator, and on Windows "a\\" and "a/" both stay as they are. Anything else that includes this file's old behaviour probably still needs a check.